The category breakdown chart becomes unreadable once there are many categories. Today all bars stand in one unnamed group and are identified only by a legend on the right. With a long category list the legend drops names, and bars end up sharing colours, so you cannot tell which bar belongs to which category. The chart should name every bar directly under it and give each bar a colour of its own that shows up on white. Clicking a category's column, including one with no entries, should still select that category.

At present `fillChart` builds a `QBarSeries` with one `QBarSet` per category. Each set holds a single value, and the category axis has a single blank category, so every bar sits side by side in one group. The only place a category is named is the legend, aligned to the right. Selection comes from `QBarSet::clicked` on each set and from `QLegendMarker::clicked` on each legend marker. The legend route exists because an empty category has no bar to click. Bar colours come from the chart theme, which has only a handful of colours. With many categories, the legend runs out of room and drops entries, and the colours repeat, so bars can no longer be told apart.

I want the axis to name the bars, which means each category needs a column of its own. The obvious way is putting all counts into one set with a value per column. That gives one colour for every bar, because colour belongs to the set. Keeping one set per category with a value per column in a plain `QBarSeries` is no better: each column would reserve a slot for every set, so the one non-zero bar would be thin and off-centre. A `QStackedBarSeries` avoids both problems. Each set carries its count in its own column and 0.0 elsewhere, and stacking collapses each column to exactly one bar, centred under the category name. Each set can keep its own colour and border. I'll pick colours by stepping the hue by a golden angle and alternating saturation and value, so neighbours differ and all stay dark enough for a black count label. The legend can then go, since the axis names everything. I also need to check whether the zero-valued segments produce stray value labels.

For readability with many names, I'll turn truncation off on `QBarCategoryAxis`. I'll use a smaller label font when there are more than 12 bars and rotate labels to -90 degrees beyond 6. When there are no categories, the axis still gets a blank category so it is never empty. I'll narrow the bar width slightly so columns keep a gap.

Clicking is the awkward part. `QBarSet::clicked` cannot fire on a zero-height bar, and the legend is gone, so I'll hit-test myself. I'll install an event filter on the chart view's viewport and map a left-button release into chart coordinates. From there I'll work out the column by dividing the plot area's width evenly among the bars. A click outside the plot horizontally, or above its top, selects nothing. A click below the plot still counts, so clicking a category name works. The column is clamped to the last bar when it lands exactly on the right edge. When a column is found, I call `m1_SeriesSelected` with its breakdown index and consume the event. Otherwise I defer to `QDialog::eventFilter`. The header needs `columnAt` and the protected `eventFilter` override, and the includes change to `QStackedBarSeries`, `QMouseEvent` and `<cmath>`.

The tests have to follow. Reading a bar's count with `at(0)` no longer works, because each set now has many values; `sum()` gives its count. Selecting a bar by emitting `clicked` on its set is no longer meaningful either. Instead, the test should click the viewport just above the axis in the category's column, which also covers empty categories. The existing ordering test should check that the axis categories list the names in count order, rather than checking that the legend is visible.

A new test should load a large number of categories, say 30. It should check that every name appears on the axis untruncated and that every bar has a distinct colour that stands out on white. It should also check that a click in any column selects that category.